The translator's widget tests are brittle and noisy. One large test builds a copy of the main window and checks it against the shipped Danish and English translation table, so any edit to that table's wording, or to the window, breaks a test that is really about how the translator writes to widgets. The radio group in that test is a combo box standing in for the real control. Some tests also keep widgets in unused variables. I want small tests that pin behaviour: translated writes act like user edits, lists keep their selection, and a form's own charset entry reaches the window.

Right now `mainWindowDanishAndBack` builds a hand-made window with a tab page, labels, a two-digit field, a check box, a combo box named "RadioGroup1", an action, a menu item and a tool button. It loads `kMainWindowTables` through `loadStoredTables`, switches the dispatcher to language 1 and then 2, and compares dozens of exact strings such as "Dækomkreds", "Lille" and "Gem grafik som bitmap". Most of those checks depend on the shipped table's content, not on the translator. A wording fix in that table would fail this test even though nothing in the translation logic changed. The combo box named "RadioGroup1" also means the project's real radio group control never goes through the translator here.

Buried in that test are three checks that do matter. When the translator writes "  " into a `TwoDigitField`, `fieldTextChanged` must fire, just as it would for a user edit. A list whose items are rewritten must keep its current choice: the test sets `units` to index 1 and checks it is still 1 after the switch. I'll pull these into their own test, `writesReachTheWidgetsAsEdits`, on the small `QtWindow` fixture with inline stored lists: `stOtherStrings` carries "MaskEdit3.Text" and `stMultiLines` carries the items for both lists. I'll check the field's text and the change count, and that both a `platform::RadioGroup` set to "Km/h, Mph" at index 1 and a `QComboBox` set the same way still show "Mph" after their first item becomes "Km/t". Covering the real radio group and the combo box side by side checks that selection survives for both kinds of list.

The old test also checked that the window's charset property came out as 1 from the real table. I don't want to lose form-level charset coverage, so I'll extend the existing font and charset test. The form's own `stCharSets` row gets "SYMBOL_CHARSET" instead of being empty, and I'll assert that `w.window` ends up with `kCharsetProperty` 2, the same value the lowercase "symbol_charset" already gives the `own` control. That shows the form's own row is applied to the window, not only rows for child controls.

Some things in the old test I'm dropping rather than moving: the menu item and tool button caption exclusions, the first-entry keys in hints and fonts, and switching back to English. Before I remove them I still need to check whether other tests in this file or the translator tests already cover captions for `MenuItem` and tool buttons. If not, they deserve their own small tests later rather than a copy of the whole main window. With that test gone, `stored_tables.h`, `QCheckBox` and `QToolButton` are no longer used, and `QSpinBox` was not used by it at all, so those includes go, and `radio_group.h` comes in.

In two other tests, `tabs` and `field` are only kept to be passed to `Q_UNUSED`. `w.add` already takes the widget and the window owns it, so I can call `w.add` and discard the result, and drop the `Q_UNUSED` lines. `tagged` still has to be kept, because the test deletes it.

The new test should fail if a write stops going through the field's edit path (no change signal), or if rewriting items resets either list's selection to the first item. The charset check should fail if the form's own charset row is skipped. None of them should depend on what the shipped tables say.